Colouring a very long line while only a part far to the right is on screen still costs work that grows with the line's length. In a pass limited to the shown pieces, every marker scan (strings, comments, hot spots) walks the whole stretch from its start and keeps going past the last shown piece. Typing in a view deep inside a 2,000,000-character line should cost about the same as in a short one. The colours must stay exactly what a full pass would draw, even when an edit near the start of the line flips every string pairing after it.

Today, when the pass works on pieces, TPieceSearch hands each marker scan the whole stretch from From to Limit through FMemo and reports only the spans that reach a piece. ScanHotSpots starts at text.From. ScanBeginEnd and ScanBeginLineEnd call FindMarkersFromStart, which looks for every begin marker from text.From, and then they step from From to the end. The memo makes repeated reads cheap, but the scan still walks every span before the view and every span after the last piece. Nothing in the pieces case lets a scan stop early or start anywhere other than the beginning.

There are two separate costs. The part after the last piece is the easy one: no span that starts at or after the last piece's End can show. I will add ShownEnd to TTextSearch, returning INT_MAX by default, and have each scan break when a found begin lies at or beyond it. The part before the view is harder, because pairing depends on everything before it. One quote near the start turns every later string inside out. A scan cannot simply start near the piece; it has to start somewhere it is known to pass while outside any span.

So I will have the scans remember those places. Each time a scan stands outside a span (at From, or at e + 1 after a span closes), it calls a new Resume(p). In TPieceSearch, Resume records p if it lies at least PlaceGap (4096) past the last recorded place. It then finds the next piece whose End is past p and jumps forward to the last remembered place at or before that piece's Start minus MarkerMaxLength, never going back before p. The default Resume just returns p, so whole-stretch scans behave as before. FindMarkersFromStart takes the starting position as a parameter so that the first marker finds begin from the resumed place. ScanBeginLineEnd calls Resume only while e + 1 is within Limit. Otherwise it would record or jump from a position past the stretch.

Places belong to a particular scan. A hot-spot scan and a string rule pass through different points. I will key them by what the scan looks for: for hot spots, a marker character followed by the two hot-spot characters; for a marker rule, its drawing kind plus its begin markers, and its end markers when the rule is dtBeginEnd. They live in a map on TColorPass, and search.Use selects the right list before each scan. Two rules with identical keys would share places, which is correct because their scans step the same way. In the loop, rules of kind dtEventDraw will not reach ScanMarkers. I still need to check how ScanMarkers dispatches to make sure nothing for that kind is lost.

Invalidation is the risky part. Places are offsets counted from one From, so when the pass's From changes the map is cleared. Whether a place is valid depends on the text before it and a marker's length after it. On TextChanged at index, I therefore drop every place at or after index minus MarkerMaxLength and keep the earlier ones. If the text length differs from what the last change left, FMemo is already cleared, and FPlaces has to be cleared too.

A test should reproduce the failure this could cause. Put a 60,000-character line of repeated quoted strings in a view near 50,000 and run it once so places are learnt. Then insert a quote near the start, in the middle, and just before the view. After each insertion, compare against a whole pass, and after the last one check that the 'x' at the view has turned red. The existing test, which requires typing to read about the same amount of text whatever the line length, covers the performance side.